The Wrap header still uses camelCase names, applyRelative and applyWith, while the rest of the library is moving to snake_case. Callers see a mixed API. Wrap's public and private member names should follow the same snake_case convention as the rest of the project, with behaviour unchanged.

Wrap declares apply, applyRelative (which places the mesh by a given frame and sees positions and normals from the reference frame), axes, and the private helper applyWith, which takes the matrix into wrap space. The header comment also refers to applyRelative by name. The matching definitions, and the helpers they call, are being renamed to snake_case: worldTransform, transformPoint and setTextureCoordinates in the implementation, and setField and loadMeshBuilder elsewhere. So the header has to use the same names or the build breaks. I rename applyRelative to apply_relative and applyWith to apply_with, and the parameter toWrapSpace to to_wrap_space. I update the doc comment so it names the new method.

This is a pure rename. The logic, signatures and member order stay as they are, so no aliases for the old names are needed. Any caller of applyRelative still needs a look so it moves to apply_relative too. Existing tests of the planar and chrome wrap should still pass once they call the new name. A compile check across the tree shows whether any camelCase use is left.